The benchmark suite measures the output meter pass but has nothing for integrated (gated) loudness measurement. That update runs every 0.1 s hop, and the relative gate walks every stored block, so with an hour of history it may be the costliest per-hop work. I want a benchmark of one hop with a full store, on each vector path, so regressions and gains from the vectorised paths show up.

The benchmark file already runs BM_OutputMeterPass across the vector paths, and it uses SkipUnlessRuns to skip any path the machine can't run. UpdateIntegratedLoudness takes a path, an IntegratedGate and a new block power, and the relative gate probably re-scans all stored blocks on every call. I want to measure the case that costs the most in steady state: the gate holding IntegratedGate::kCapacity blocks, which the comment calls an hour, and one more block arriving. To reach that state I fill the gate using the portable path outside the timed loop. That way the setup is the same for every path and only the path under test gets timed. Zero-filling `blocks` first gives the storage its full size up front.

The block powers should be realistic. If they were constant, both the absolute and the relative gate could take trivial branches. I spread them from -40 to 0 dB with a small fixed-seed LCG, so runs are reproducible without pulling in <random>, and computing 10^x needs <cmath>. Inside the loop, each iteration adds one more block, and DoNotOptimize on integratedLoudness stops the compiler from dropping the work. I report items as kCapacity per iteration, because the work is per stored block and throughput is the figure to compare. It runs for path arguments 0, 1 and 2, the same as the meter benchmark.